The simulated and the Qt window systems each keep their own copy of the device-context, pen, brush and named-message bookkeeping. The copies have to agree but can drift apart, and the simulator's public stock-object constants are tied to that copy. I want one shared implementation behind both. The simulator's observable behaviour must stay exactly as it is: the same platform calls recorded in the same order, and the same open-context and live-pen counts. Drawing through a context whose window has since been destroyed should draw nothing and fail cleanly. Releasing that context should still succeed.

Today SimWindowSystem implements GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject and RegisterWindowMessageA on its own, using its own dcs_, pens_ and messages_ maps. QtWindowSystem carries a near-identical copy, with its own kStockBase, kWhiteBrush, kBlackPen and kR2CopyPen. I am moving that logic into a shared windowsystem::WindowSystemBase. The backends will answer questions like whether a window can be drawn on (CanDrawOn) and query Gdi() and Messages(). The stock constants then belong to the windowsystem namespace. The existing wide-band test uses the bare kWhiteBrush from the sim header, so it now has to use windowsystem::kWhiteBrush.

The risk with moving the bodies is that the simulator's call log stops being accurate. Each of those sim methods used to call Record itself, and tests that use CountCalls rely on those names. I want a test that pins the exact sequence for a representative draw after ClearCalls. It should cover RegisterWindowMessageA, then GetWindowDC, SetROP2, CreatePen, SelectObject, GetStockObject, SelectObject, Rectangle, the two restoring SelectObject calls, DeleteObject and ReleaseDC. A dropped or duplicated Record anywhere in the shared path would show up as a string mismatch.

The second edge case is a context that outlives its window. The old Paint looked the window up with windows_.at(dc.window). For a destroyed window that lookup probably throws instead of failing quietly. In the new shape Paint takes the Window directly, so the caller must find the window first and refuse when it is gone. I will test the whole sequence: get a DC, set R2_NOT, then destroy the window. Rectangle on that DC must return false, and GetWindowDC for the dead handle must return 0. ReleaseDC with the original handle must still return 1, and OpenDeviceContexts must fall back to 0. That way a context cannot leak just because its window disappeared.

OpenDeviceContexts and LivePens now read from Gdi(), so the existing SelectedPenCannotBeDeleted and leak checks keep covering the counts. I still need to check that the Qt side's message numbering and empty-name handling now come from the shared message registry.